The WGL headless context in the host library registers its window class and creates its window against the process's executable module. That breaks when the library is linked into two modules of one process. An example is a program that loads the Windows frei0r filter DLL, which carries its own copy of the host library. A DLL that is unloaded and loaded again also runs into trouble. Each copy should own its window class and be able to create its hidden window in every one of these cases. Without that, the Windows frei0r filter cannot get a GL context.

Today `registerWindowClass` keeps the ATOM from `RegisterClassA` in a function-local static. The class's hInstance is `GetModuleHandleA(nullptr)`, the executable. `GlContext` later passes that same handle to `CreateWindowExA`. With the executable and a DLL both holding a copy of this code, both try to register `kWindowClass` under the same instance. The second copy gets ERROR_CLASS_ALREADY_EXISTS and a zero atom. `GlContext` then throws "WGL: RegisterClass" even though a usable class exists.

I want the handle of the module this code is compiled into. `GetModuleHandleExA` with FROM_ADDRESS on a function in this translation unit gives that handle. UNCHANGED_REFCOUNT keeps it from pinning the DLL. If the call fails I fall back to the executable handle. I use the same handle for `RegisterClassA` and `CreateWindowExA`, because a window must name the instance its class lives under. The static becomes a bool, since nothing needs the atom. Registration counts as success when it returns nonzero or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That covers a DLL unloaded and reloaded into the same process: its static is fresh, but the class under its instance may still be registered. The frei0r filter resolves its own module the same way through `GetModuleHandleExA` on `&say`, so the two approaches agree.

A test should load the frei0r DLL from a program that also links the host library, create a `GlContext` in each, and check that both succeed. It should also unload and reload the DLL and confirm that a context can still be created.